add-name and add-group can fail halfway and still leave changes behind. If one of several names given to add-name is bad, for example a group name or one that is too long, the good names before it have already been added. add-group can create a new group and then find that the group cannot hold all the members it was given. An administrator who sees a failure should be able to assume nothing was written. Both commands should check everything first, refuse the whole command if any part is wrong, and leave the files as they were.

Today RunAddName opens the NameSession, runs EnsureEverybody, and only then walks the arguments. Each argument is read with FileText and checked with IsGroupName. The good ones go to NameAdd right away and the bad ones only set kExitProblems, so names that come before a bad one stay added. There is also no length or form check up front. An invalid name is found only when NameAdd rejects it, after earlier names are already in the table. EnsureEverybody may also have written to an office that gains nothing else.

I'll split add-name into two passes. The first pass reads every argument, rejects group names, and checks NameIsValid. The message for an invalid name says what a valid one is: 1 to 19 characters, not beginning with a blank. It keeps the good names in order. If any argument was rejected, the command says "no name added" and returns kExitProblems before the session is opened, so EnsureEverybody never runs. A FileText failure probably already reports itself, so I just skip it and let the count mismatch refuse the command. The second pass adds the checked names and still uses args[i + 1] in its messages so the user sees what they typed. NameAdd can still fail in that pass for reasons that can only be found while writing. Those keep their ComplainAppError report, but this change doesn't make them all-or-nothing.

For add-group, NumbersOf already checks every member before writing, but nothing checks capacity before EnsureEverybody and NameAdd create the group. I'll build a probe record before any write. If the group exists, I read its current record with NameReadCurrent, and a read failure is a hard error. Otherwise I start from an empty record. I append the new numbers to the existing members and ask SetGroupMembers whether they fit. If they don't, I say the group cannot hold them all, quoting records::name::kMaxMembers, and stop. Running the check through SetGroupMembers keeps it using the same rule as the real write, rather than a separate count. The check doesn't remove duplicates. Whether the later write drops numbers that are already members needs a look, so that the probe doesn't refuse something the write would accept.

Tests should run dpadmin as a separate process on a demo office and compare a snapshot of every file before and after. One case is add-name with one good and one bad name: it should end with the problems exit status, print "no name added", and leave the files identical. Another is add-group on a new group with too many members: no group should be created and the snapshot should not change.